Lexado's command-line handling is scattered and forgiving to a fault. Start-up answers only --help and --version, and it quietly ignores every other argument except --home, which the program-folder code picks out of the raw argument list itself. A mistyped option or a stray argument is silently dropped, and the program starts with defaults the user did not ask for. The command line should be read once, in one place, so that unknown options or stray arguments are refused in the terminal before any window opens. Choosing the program folder should rely on that single reading of --home.

Today ChooseProgramFolder takes the whole QStringList of arguments, and a private helper, HomeArgument, scans it for "--home DIR" or "--home=DIR". Separately, main runs AnswersCommandLine over the same arguments for --help, -h and --version and lets everything else through. This means two parsers exist and nothing rejects an unknown option. It also means --home with no following value is silently ignored. Since I'm adding a proper parser that knows every accepted option, keeping the program folder's own scan of the arguments would preserve a second, divergent reading of --home. So ProgramFolderSources should carry an optional home folder instead of the arguments. The convenience overload then takes that optional, and main passes commandLine.home. The folder-choosing logic itself doesn't change: a home given makes an absolute path via QDir, otherwise the executable folder if it holds table.ini, otherwise the user data folder. The header comment and the QStringList include also need updating.

The existing tests for ChooseProgramFolder probably build ProgramFolderSources with argument lists, so they need rewriting to set home directly. Tests of the parser should then cover both the spaced and "=" forms of --home, since the "=" form is now the parser's job. They should also cover an unknown option and a stray argument producing an error, and the Qt options like -platform being tolerated. Tests for the folder choice only need to pin the three-way precedence and the absolute-path conversion.